Bilingual strings are picked two ways: through a Globals-header helper named Tr2 and through LanguageText, which takes the language explicitly. There should be one way, through LanguageText, so the code is easier to read. Each source file should also carry a GPL-3.0-or-later SPDX licence line.

Today Tr2 and CurrentLanguage sit as inline functions in the globals header. Tr2 only forwards to the three-argument LanguageText with CurrentLanguage(), which reads g_bChinese. So confirmWrite in the console transfer UI, the CLI read, write and diff commands, and the dialogs all use an extra alias for the same thing. I'll give LanguageText a two-argument form that uses the current language and remove Tr2 from the globals header. CurrentLanguage goes too. Its callers, such as DifferenceLine(d, CurrentLanguage()) in confirmWrite, still need it, so it probably moves next to LanguageText. I need to check that every file calling it gets the right include.

The longer name pushes some calls past the line limit, so those calls get rewrapped. Wording and arguments stay the same. I'll add the SPDX line at the top of each file I touch. A test should show that the two-argument LanguageText returns English or Chinese as g_bChinese changes. A search should show that no Tr2 call is left anywhere in the project.